Each scenery model generator (Rock, Crate, Wall, Drum) takes an empty skin image to paint, and each one states its skin size twice. The caller allocates the image at some size, and the generator separately gives its mesh builder a texture size as literal numbers. Nothing keeps the two in step. If someone changes one and not the other, the texture coordinates stop matching the skin and the model renders with a wrong or stretched texture, with no warning. Each generator should own its skin's dimensions in one place, so callers no longer need to know them.

Today GenerateScenery builds an Image of a fixed size for each kind: 128 by 128 for Rock, 64 by 64 for Crate and Drum, 128 by 64 for Wall. It passes that image into the generator. The generator then constructs its MeshBuilder with its own copy of the same numbers, and those numbers set the space the texture coordinates are laid out in. So each size is duplicated across two functions. They agree now only because someone kept them in sync by hand.

The cleaner direction is to make the generator authoritative. Each generator assigns the skin a fresh Image of its size, then builds the MeshBuilder from skin.width and skin.height. The texel space is then tied to the actual image, and the callers create a default Image and let the generator fill it in. I prefer this to the alternative of reading the caller's image size in the generator. The sizes are really properties of each model's layout: Crate's box UV rect and its pixel loops, for example, use 64 directly. Those belong with the mesh, not with the caller. Moving the allocation inside does require Image to be default-constructible and assignable. That probably already holds, but it needs checking.

Some literals still remain inside the generators, such as the {0, 0, 64, 64} rects and Crate's 64 loop bounds. Those sit in the same function as the size now, so they're local rather than split across two functions. A test should confirm that each generated skin comes out at the intended width and height. It should also confirm that the model's texture coordinates stay within that skin. Ideally a default-constructed Image passed in produces the same output as before.